In the Misbehaviour.EachOptionShowsInTheAnswers test, the check that the last reply carries the expected note sits on one line as an unbraced `if`. The assertion should get its own braced block so it reads clearly and stays safe to extend, with behaviour unchanged.

Inside the loop over option cases, the test gathers reply lengths and checks that each reply starts with 0xF0 and ends with 0xF7. Then, if there is at least one reply, it checks that h.replies.back().note equals r.lastNote. The guard matters because back() on an empty vector is undefined. EXPECT_EQ is a macro, though it expands to a single statement. Still, putting it under a bare if with no braces is easy to break when someone adds a second assertion to that branch.

Wrapping the call in braces keeps the guard exactly as it is: the assertion still runs only when replies is non-empty. I'm keeping the conditional instead of switching to ASSERT_FALSE(empty), because cases with no replies are probably valid expectations here, and an assertion would abort them. No other code needs to change, and there is no new behaviour for a test to pin down.